The user list packet builds remote cluster session rows with an XML escaping helper whose name does not match the one the rest of the project uses. The aim is for this code to use the project's common escaping routine, so that it builds consistently and escapes the same way as every other packet.

In CmdUserList, each remote session from Cluster.RemoteSessions becomes a ROW element. The IP, GroupID and UserID attributes go through XmlEscape. ConnTime is built from ConnTimeMs and formatted with PacketDateTime, and the row counter goes up once per session. The escaping helper the project exposes is probably EscapeXml. XmlEscape is probably a leftover or a mismatched name, so this call site is the odd one out and may not compile against the shared helper.

I'm renaming the three calls to EscapeXml rather than adding an XmlEscape alias. An alias would keep two names for one job. The attribute layout, the quoting and the row counting stay as they are. I still need to search for any other XmlEscape callers and confirm EscapeXml escapes quotes and ampersands inside attribute values. A test should feed a session whose UserID holds a quote or an ampersand and check the ROW attribute comes out escaped and well-formed.